When a user's normalised account name is a prefix of the server's refusal code ("1", "16", "165" or "1653"), a refusal answer is read as success. The refusal starts with the user's own name, so the account is treated as confirmed, and a refused card upload is counted as deployed. A refusal should never confirm any name, with or without surrounding whitespace. Such names must still be confirmed by a real success answer, and a refused upload must be reported as a failure.

Right now HasSuccessMarker returns false early only when the name is empty. Otherwise it normalises the first L characters of the answer and compares them with the name. The refusal code is "1653", so for a user named "16" or "165" the refusal begins with the name and passes the check. Answers with padding such as " 1653\r\n" probably pass too, because the prefix is normalised like a user name. ReadAccountAnswer, and the card chain that relies on it, then take a "no" as a "yes". The fix is to run IsRefusal on the answer first and reject it before the prefix comparison. An alternative is to have every caller check for refusal before asking about success. That spreads the rule around and leaves HasSuccessMarker wrong when called alone. Putting the check inside the function fixes every caller at once, and the header comment should state the new rule.

Names that only begin the refusal must still work. "165" answered with "165" is confirmed, and "16530A00" still confirms "165" because that trimmed answer is not the refusal. Tests need to cover each prefix name against both the bare and the padded refusal, through HasSuccessMarker and through ReadAccountAnswer. They also need a card-chain test with names "165" and "1653". There, a refused upload should make exactly one navigation, deploy no cards, and report failure 307.